When a computed total such as $Ws_g would come out non-finite, the error message names the total by its internal store name. That name means nothing to a user. The refusal should instead point at the inputs the total is computed from, such as Tarif_a and YearDay, so the user knows what to correct.

Today p.setValue already refuses NaN and infinity for an input field like Tarif_a with a KorvanError, and the existing test pins that down. A computed total is also refused when set to infinity. This test calls setValue on "$Ws_g", and the refusal for that call probably just echoes the key it was given. A "$"-prefixed key is internal, so the user cannot act on a message that names it. The fix belongs where the refusal is worded. When the field is a computed one, the message should list the fields it depends on rather than the field itself. That dependency information probably already exists in the project's formula wiring, and I still need to check where it lives rather than hard-coding names into the message.

The test should set $Ws_g to INFINITY inside the same edit session, and it should fail if no exception is thrown. It then checks the message three ways: it must not contain "$Ws_g", and it must mention both Tarif_a and YearDay. The message goes through qPrintable so that a failure shows the actual wording. Plain input fields keep their current refusal.